Two fuzz targets each carry their own copy of the same helper, a routine that checks whether two parsed units have the same factors in any order. One target round-trips unit text and the other round-trips type annotations. Because the copies are duplicated, a fix to how units are compared has to be made twice and can drift between the targets. The wanted outcome is one shared definition that both targets use, with unchanged behaviour.

Right now this fuzz target defines `same_factors` in its anonymous namespace. It returns false if the counts differ or exceed TVL_UNIT_MAX_FACTORS. Otherwise it sorts each unit's factors by base, exponent, prefix kind and prefix index, then memcmps the whole `tvl_unit`. That ordering matters because the canonical text puts positive exponents first, so a reparse can reorder the factors. The type-annotation fuzzer holds a word-for-word copy. I'll move the function into a shared header, `unit_compare.h`, under a `tvlfuzz` namespace. Each target then pulls it in with a using-declaration, so the call sites stay as they are. Once the function is gone, this file no longer needs `<algorithm>` or `<tuple>`. `<cstring>` still stays for whatever else uses it here.

The shared version must keep the exact semantics, including the count guard that comes before the sort and the whole-struct memcmp. The memcmp relies on the values being copied in and padding behaving the same way, so I won't change it. The header probably has to include `<algorithm>`, `<tuple>`, `<cstring>` and tvlr.h itself, and it needs to be `inline` so that both targets can include it. The build setup for the fuzzers still needs a look so the header can be found. A quick check is that both targets still build and that existing corpora still pass.